The three film solvers (vertical-wall condensation, falling-film evaporation and horizontal-tube condensation) each repeat the same liquid-film fields in their input structs: fluid number, Tsat, liquid density, viscosity, conductivity, Prandtl number, Cp, Hfg and gravity. Each struct is filled field by field, and the vapour-density helper takes these values as loose arguments. The shared film properties should live in one place, so that adding or changing one cannot leave the three solvers out of step.

Today, TakeProperties copies each property slot into the input one member at a time. Only the CpV assignment is guarded by a requires check, so it runs only for inputs that have a CpV. ApplyVaporDensity takes Tsat and RhoL by value and grav by reference. It scales gravity by 1 − ρv/ρl and refuses the run when the saturated vapour density is missing or not below RhoL. Every liquid-film field is duplicated across WallCondensationInput, EvaporationInput and TubeCondensationInput. I am grouping those fields into one LiquidFilm value held as `film` by each input. Then TakeProperties can fill it with a single designated initializer, and the shared fields are written in one place. CpV stays outside it because the evaporation input has no vapour Cp, so the requires guard remains.

ApplyVaporDensity now takes the film by reference and reads Tsat and RhoL from it. It scales film.Grav, which removes the chance of passing a mismatched Tsat or gravity. The refusal text and the kNeglected early return stay the same. Every solver reads its properties through in.film, and every call site of ApplyVaporDensity probably needs updating. Tests should confirm that wall, evaporation and tube results are unchanged. They should also check that gravity is scaled only when vapour density is included, and that a density of at least RhoL is still refused.